When one formula shape is shared by many cells, the encoder builds its bytes once and reuses them for every later cell. Where a copy of the shape reaches past the sheet's edges (row 0, column 0, the last row or the last column), the reused bytes must match what encoding that cell from scratch gives, with the same #REF! handling. That has to hold everywhere, not just in the sheet's interior.

Today `encode` looks the code up in `recent_` with a linear scan of 16 slots, then in `templates_`. On a first sight it runs `encodeTokens` and keeps the bytes plus a list of patches (`offset`, `row`, `RefPart`) for the relative fields. If that first cell had a reference off the sheet, the result is used only for that cell. Otherwise the template is reused for every later cell with the relative fields rewritten. Nothing stops a later cell from pushing a relative reference past row 0, column 0, `kMaxRows - 1` or `kMaxColumns - 1`. A fresh encode would turn that reference into a ref error, which no field rewrite can produce. So in that cell the reused result probably differs from a fresh one.

I plan to work out, once per template, the box of owner cells from which every relative reference stays on the sheet. Each patch stores its row or column `delta`, which bounds min/max by `-delta` and `kMax… - 1 - delta`. Outside that box I encode fresh into `rgce_`. I prefer this to checking every patch on every cell because the box costs four comparisons on the hot path. Each patch also keeps a column field's relative bits (`stored & 0xC000`), so the field can be set again without `RefPart`. The bytes get patched in place, so `Template*` loses its const. I also replace the round-robin cache with 64 slots indexed by a hash of the code's address, and move the lookup into `templateOf`. The test should cover shapes with absolute parts, ranges and large offsets (`IV65536` typed in B2), placed at every corner row and column, and then at an earlier cell again so that in-place patching leaves no stale bytes behind. Each result is compared against a fresh `FormulaEncoder`, and copied before that fresh encode runs.